The BRSDaemon program has no way to describe itself. A user or packaging script that asks it for help or version information cannot get an answer without the firewall daemon starting. Its sibling tools are getting the same treatment. BRSDaemon should answer such a request with a short usage text and exit successfully without launching anything.

At the moment, main in the daemon goes straight to work. It sets the log identity to "BRSDaemon", calls chooseSupervisorRoot to consume the root argument, and then parses -c and -d to decide between worker and supervisor mode. No argument makes it stop early and print a description. Probing the binary with a help or version flag therefore either starts a detached daemon or falls into the normal option handling. Because the other tools (oscheck, brslog, BRSDriver, brsdriverctl) are gaining a shared helper in programinfo.h, I'll call brs::answeredInfoRequest at the very top of main. I'll pass the program name and a usage text covering -d, -c and --root R, and return 0 when it reports that it handled the request.

The check has to come first, before setLogIdentity and chooseSupervisorRoot. That way an info request never touches logging and is seen before chooseSupervisorRoot rewrites argc and argv. It also means nothing is forked or detached. I'm not pulling the text into a named constant the way brslog and BRSDriver do. This file has no separate usage() path that needs to share it, so an inline string is enough. Which flags count as an info request is decided inside the helper, so I still need to check that it doesn't clash with -d or -c. A test should run BRSDaemon with the recognised info flag and expect exit status 0 and the usage text on output, with no daemon process left behind. Ordinary invocations should keep their current behaviour.